The comparison tests that run the software triangle filler against Mesa through a headless GL target cover only flat and smooth shaded triangles with depth. Textured filling, and perspective-correct texturing in particular, is never checked against a reference rasteriser, so a wrong texel lookup, a swapped axis or a broken perspective divide could go unnoticed. I want a test that draws a textured floor in perspective, with nearest filtering and replace, both ways. Our output should sample the same texels as Mesa away from the edges, and a side-by-side frame should be kept when it does not.

Today the filler-versus-GL tests render plain colour scenes. They feed the same vertex records to our FillCanvas and to GLFillTarget, then compare the pixels inside each scene's interior. Nothing exercises the texture paths, and the new textured span loops carry s.z and t.z through set-up and edge steps in their own arithmetic, so they need checking against something independent. For that, GLFillTarget has to draw in clip space with w equal to the record's clipZ over 4096, so that Mesa interpolates perspective-correctly. It also needs a way to bind a texture with nearest filtering and an env mode. That is the reason for the perspective flag on GLFillTarget::vertex and the new setTexture and clearTexture. On our side, the canvas calls fillReplace with FILL_STORE and FILL_PERSPECTIVE, and the test helpers offer texVertex and a FillTexture.

I use a scene whose result I can read back numerically, not just by eye. Each texel of a 32 by 32 texture codes its column as x*8 in red and its row as y*8 in green. Blue is a checker so the kept image is easy to look at. With GL_REPLACE and nearest sampling, every covered pixel tells me exactly which texel each rasteriser chose. I divide each channel by 8 to get back the index and compare per axis. Pixel-exact equality would be the wrong bar. Segment interpolation differs from Mesa's per-fragment divide, and so do the pixel-centre conventions, so a one-texel disagreement is expected. A tolerance of one texel on each axis, taken as the worst over all compared pixels, is the right check.

The geometry is a floor in perspective. The far edge runs from 53.5 to 106.5 at y 40.25 with w = 4096*12. The near edge spans 0 to 160 at y 119.75 with w = 4096*4, so the far edge is a third as wide. Texture coordinates run from 0 to 1 on both axes. The quad stays magnified, at most about one texel per pixel, so minification and mipmap choice do not come into it. The depth passed to GL comes from polygonDepth. GL state has depth and smooth both off, because only texels matter here.

There are edge cases. Repeat wrapping means a coordinate landing exactly on 1.0 can wrap to texel 0 on one side and not the other. I therefore measure the difference cyclically, as the minimum of d and kSize - d. Edge pixels where coverage differs are skipped by restricting the comparison to the scene interior and to pixels we actually wrote, meaning not kClear. To stop the test passing trivially when almost nothing is compared, I require more than a third of the frame to have been compared.

I record the worst difference as a test property. On failure I save a side-by-side PNG, ours on the left and Mesa on the right, through keepFrame, the same way the existing test does. I also call clearTexture after drawing, so later tests that reuse the target are not left with a bound texture. GLFillTarget's destructor deletes the texture as well.

What this test pins down is that perspective texturing follows the right hyperbolic mapping, with the far rows compressed and the near rows stretched the same way Mesa does it. It also pins down that s maps to columns and t to rows, that REPLACE passes the texel colour through unchanged, and that the 64-bit perspective products land within one texel of GL's where nothing wraps.